Very long start-up addresses, such as data: URLs, get silently truncated when either start-up sites editor is saved. The truncated address is then loaded at start-up. Opening and saving an editor without touching it should write back exactly the stored address, and start-up loading should navigate to the full address.

Form2 builds a QLineEdit for each start-up site row, and AdditionalSitesPanel does the same for the extra rows. Neither sets a maximum length, so Qt's default of 32,767 characters applies. When a stored address is longer than that, setText clips it. A data: address can easily be longer. Saving the dialog untouched then writes the clipped text back to settings, and LoadSites/LoadExtras open the broken URL. Switching to a multi-line widget would be more than this needs. Raising the limit on the existing fields to std::numeric_limits<int>::max() keeps the layout and behaviour as they are and removes the cap. Both places that create the fields need the same call, each with a short comment.

A test should store an address longer than 32,767 characters, here a data: URL of over 40,000 characters, in two sections, Startup and Startup1. It should then save Form2 with Command2 and the panel with Command7 without editing anything. It should check that the stored lengths still match the original, and that both loaded windows navigated to the full-length address.